Four SQLite-backed modules in the smdhost records code, the alarm journal among them, each carry their own copy of the same prepared-statement wrapper. I want a single shared definition that all of them use, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now the alarm journal defines a local Statement class. It prepares with sqlite3_prepare_v2, sets the pointer to null if prepare fails, finalizes in the destructor, forbids copying and exposes get(). Three other files hold copies that differ only in the constructor argument. The alarm journal and the schema file take const char*. The history-query file and the record store take const std::string& and pass c_str(). I'll move one definition into a shared header in the records directory and include it from all four files.

The shared constructor has to accept both call styles. A std::string overload alone would build a temporary from every literal, so I'd rather offer both overloads or a const char* version the string callers can reach. The copies probably sit in anonymous namespaces, so I need to check that the shared one's namespace doesn't clash with anything left in smdhistory. Behaviour must not change. A failed prepare still leaves get() null, and finalize on null is harmless. The existing journal and history tests should still pass, and one test should confirm that bad SQL gives a null get().